A server that sends data just fast enough to stay above the low-speed limit can keep a download going until the size cap is reached. Meanwhile it ties up the update worker, and a manual update check. Each download of update info and of the catalogue archive needs an overall time limit so it always ends within a bounded time.

FetchUpdateInfo and CheckNetVersion::Run both call platform::DownloadFile with a URL, target file, cancel pointer and context.limits. The limits catch a stalled server. They do not catch one that trickles bytes just above lowSpeedBytes, and that transfer runs until the size cap. The cancel flag helps on shutdown, but an update check has no end of its own. I am giving DownloadFile a total deadline parameter, so each caller picks a fit value. The small info file gets 30 seconds, and the catalogue archive gets 120. One fixed value inside DownloadLimits would not fit both sizes.

DownloadFile's signature and its other callers need updating, and on timeout it has to clean up just as on other failures. A test should serve a slow trickle with lowSpeedBytes set to 1 and a 1s deadline. It should expect false, the old target contents kept, and no leftover partial files.